A show window today has no way to see its lines as pictures laid out together. Users want a "Leuchtpult" (light table) that shows the show's lines as cards with their pictures. It should open from the View menu or with Ctrl+Shift+L. Each show window should get at most one, titled after the show, and it must close along with its window so it never acts on a closed document.

The frame (CSplitterFrame) holds the document, the list view and the history. Nothing ties an extra top-level window to it, and the app's runCommand has no case for such a command. The light table works on the list and the document, so the frame should own it. I'll keep it in a QPointer, make it on first use, and on later calls only show, raise and activate it. I prefer that to building a new one per command, which would leave stray windows. The destructor has to delete it before the splitter goes, because the views and the document must still exist while it is torn down.

The test in the DocumentWindow suite should check several things. lightTable() starts as null, and the first OpenLightTable gives a visible window whose title is "Leuchtpult - Vistre1". Running the command a second time must return the same object. After closeWithoutAsking, the table must no longer be visible. Once the posted DeferredDelete events are sent, the QPointer must be null, which shows the table went with the frame and did not linger.